The reading list marks a temperature or humidity cell with a trailing asterisk when the reading is outside the recording's alarm limits, but nothing besides that text can tell whether a cell is out of limit. Any other use of that fact, such as highlighting the cell, would have to inspect the displayed string, and that depends on unit and formatting. Code needs a direct way to ask whether a given row and column is out of limit. The answer must agree exactly with the asterisk in every case, including Fahrenheit display, missing readings, disabled alarms and out-of-range rows.

Today `ListCellText` decides the mark inline. For column 2 it skips missing readings (`v > kMissingReading`), formats the value in the current unit, and appends '*' when `m_tempAlarmOn` holds and the Celsius value lies strictly above `m_tempUpper` or below `m_tempLower`. Column 3 does the same with the humidity fields. The rule exists only inside text formatting. A caller wanting only the yes/no answer would have to check `endsWith('*')` on a string built for display. That ties the decision to formatting and costs a text build for nothing.

I'll pull the rule into its own predicate taking the recording, row and column, and have `ListCellText` call it for both columns so the two can never drift. The predicate must stand alone, so it carries the row bounds check and the missing-reading check itself, not relying on the caller having returned early. It answers false for the number and time columns and for any column outside the list. It compares Celsius values against Celsius limits whatever `g_tempUnit` says. Its declaration also has to go into the texts header next to the others.

The test should pin the boundaries precisely. A value at a limit is inside and a hundredth past it is outside, because the comparisons are strict. A disabled alarm never marks. Under Fahrenheit, 5.01 °C is still outside and 4.99 °C, shown as about 41, is inside. Missing values such as -1000 are never outside even though they are below the lower limit. Columns 0 and 1 are always false. For humidity I'll switch the recording to a kind that carries it and set 30–80 limits. Every case checks both the predicate and the asterisk, so the two agree. The row bounds need separate checks: the last valid row, `kMaxReadings` itself, and -1.